In the camcorder stream's frame search, two branches each repeat the same bookkeeping when a frame is handed out: the held-frame path and the live path. That bookkeeping covers pending missed and idle counts, the shown tick, the next tick and the camcorder's last-shown tick. The copies can easily drift apart. I want this logic kept in one place, with no change to how frames, missed frames or idle periods are reported.

Today `findFrame` records a shown frame in two places. In the held-frame branch it sets `pendingMissed_` and `pendingFrame_`. It computes `pendingIdle_` as `held->tick - shown_ - 1 - missed`, clamped at zero. It then sets `shown_` to the held tick, raises `next_` to at least `held->tick + 1`, and raises `c.lastShown_`. The live branch does the same with `next_` as the tick, but it simply increments `next_`. If I write `next_` as `max(next_, tick + 1)` with tick equal to `next_`, the result is exactly `next_ + 1`. So one member function taking the tick and the missed count covers both branches unchanged. The tick is passed by value, so the live path reads `next_` before it is changed, and `pendingIdle_` still uses the old `shown_`.

The helper reaches the camcorder through `cam_` rather than the local `c`. I still need to confirm that `c` is just `*cam_` at both call sites. I'll declare the helper next to the pending fields in the header. A test should pin down missed, idle and frame output for both paths. It should also cover a held frame whose tick lies below `next_`, so that `next_` never moves backward, and check that `lastShown_` only ever rises.